The test ManyNewPairsMoveLookupsBehindExtensions checks only that the rewritten GPOS table grows after many new kerning pairs are added. It does not check that overflowing lookups really become Extension lookups, or that the lookup count and the other lookups' types stay the same. The test should check both, so a broken overflow path cannot pass.

Today the test writes the font through CheckWritten, expects an empty error string, and asserts that the written table is larger than the original GPOS plus 60·60·4 bytes. A writer that grew the table without promoting any lookup to type 9 would still pass, and so would one that dropped or reordered lookups. The test name promises more than it checks. I will parse the LookupList offset at byte 8 of both the original and the written tables. For each lookup offset I read the LookupType, using bounds-checked reads with at() so a bad offset throws instead of reading garbage.

The assertions follow from that. The lookup counts must be equal. The written table must have more type-9 lookups than the original. Any lookup whose type changed must now be 9. Lookups already behind extensions before must stay type 9. Comparing by index assumes the writer keeps the lookup order, which the feature indices need anyway.